I want a Tools menu entry, "Paste Converted Text as Persian", and a `restore` CLI command. They should take text already converted (Unicode or compatibility mode, optionally the VideoStudio Pro variant) and turn it back into editable Persian. This matters because users often keep only the converted output and have no way back to the source text.

Right now the shadda-to-ligature table (fatha, damma, kasra mapped to FC60–FC62) and the shadda code live in an anonymous namespace in the converter's source file. The two VideoStudio code swaps are buried in a nested ternary inside encodeLines: 0x0178 becomes 0x00CE and 0x0153 becomes 0x203A. A restore step needs exactly these mappings, applied in reverse, to split the ligatures back into shadda and vowel and to undo the feh substitutions. Copying them into the restore code would let the two directions drift apart. So I'm moving them into the header as inline constexpr tables, SHADDA_LIGATURES and VIDEO_STUDIO_CODES, and having joinPairs, joinShaddaPairs and encodeLines read from them. Conversion output must stay byte-for-byte the same.

After that I'll wire the menu action through wireRestore, add the CLI commands, and extend the menu tests. The CLI tests should round-trip stdin and file input with the existing converts cases. Restore tests should check that every ligature and both VideoStudio codes map back.